In the main window, the Settings and About entries of the main menu do nothing. The handler swallows both commands, because the settings dialog is not part of the build yet. The main menu also still draws in the plain system style, without its item icons or the bar under the selected item. Both menu entries should open the settings dialog, with About opening it on its about page. The menu should get its custom look, so the main window finally offers working settings and a menu that matches the skin.

Today `OnCommand` catches `ID_MENU_SETTINGS` and `ID_MENU_ABOUT` and just returns true, with a comment saying the settings dialog is not in this build. The dialog class now exists with a static `Open(parent, startOnAbout)`. So the fix in the window is one call: `CSettingDialog::Open(m_hWnd, LOWORD(wParam) == ID_MENU_ABOUT)`. `Open` already runs its own modal loop, disables and re-enables the parent, and brings an existing dialog to the front when one is already open. The tray menu can still fire the commands while the dialog is up, so the window needs no guard of its own.

For the menu look, `CLumoraWnd` takes on `CCoolContextMenu` as a base, and the resources get the selection bar bitmap beside the icon strip. I call `InitMenuLook(GetModuleHandleW(nullptr))` in `InitWindow`, after the controls are found and before the tray icon is added, so it is ready before any menu pops up. Owner-drawn menus need their measure and draw messages routed. I put `HandleMenuMessage` in `HandleMessage` after the own and private handlers and before the manager, so the skin manager does not eat them. `WM_INITMENUPOPUP` is the exception: `HandleOwnMessage` already catches it to reset the cursor and then returns false. Instead of false it now returns the result of `HandleMenuMessage`, so the menu code still sees the popup it has to set up.

Testing should check that the About command opens the dialog on its about page and Settings on the general page. A second command while the dialog is open must not create another window. The parent must be enabled again once the dialog closes.